The kill-and-rerun test for batch saves takes too long. It kills the batch twelve times over 200 files, and each file is a padded sample JPEG. It should run faster and still check that every file ends up either old or new and that a rerun completes the batch.

The test writes 200 copies of SamplePhotoJpeg(false, 20000) into a temp dir. It then kills the describing batch kBatchKills times, currently 12, before checking the outcome. Time is probably spent in two places. Each kill and restart costs a full process cycle. The large sample photo probably makes every save heavier. The invariant under test is that a file is never half-written and that a rerun finishes. That does not depend on how big each file is or on having a dozen interruptions.

I'll cut kBatchKills to 8 and switch to the default SamplePhotoJpeg() with no arguments. I'll keep kFiles at 200 so the batch still spans many files and kills land at varied points. I'll keep the seeded mt19937 so failures can be reproduced. The default sample still needs to be a valid JPEG that the describe path can rewrite, and that is worth a quick look. The assertions stay as they are.